The network protocol is gaining three more message types beyond the current eleven, but the message tests still say "eleven" and use type 12 as their example of an unknown type. Once 12 is a real message, those checks break. The tests should follow the new range.

Right now the header comment describes "the eleven messages". MakeNetMessage is expected to return nothing for 0, 12 and 0xFFFFFFFFu, and UnknownTypesAreDropped feeds 0, 12, 99 and 0x80000001u as unknown types. With types 12 through 14 becoming real messages, 12 stops being a good unknown value. The nearest unused number is 15, so I use it in both places. I also drop the count from the comment so it does not go stale again when the set grows.

Keeping the first value just past the last valid type matters. It pins the upper edge of the factory's accepted range, and 99 and the high values cover the distant cases. The loop in MakesEachTypeAndNothingElse checks each type's Type() result. I still need to confirm it enumerates the new types. The byte-image, size, round-trip and trace tests probably need cases for the three new messages as well.